Some symbols show up as missing-glyph boxes wherever the text font lacks them, even though the monochrome emoji font we already load has them. When the text font has no glyph for a symbol, the emoji font's glyph should be drawn in its place, so that labels and text read properly.

Today build_atlas_with_emoji only walks the emoji slots. For each code point the emoji font has, it adds a custom glyph under that emoji's private-use code, at every em size group, and records which slots are drawable. Any other symbol the text font lacks stays unfilled, even when the emoji font has it. I want to reuse the same per-glyph logic for those symbols, so I'm pulling the body into a local helper that maps a source code point to a target code. Emoji keep their private-use code. Missing symbols are drawn under their own code point, so that text containing them needs no rewriting.

The caller passes the text font's path and a 0-terminated list of first/last range pairs, through a struct defaulted to empty, so existing callers keep working. I don't want to paint over glyphs the text font already has. So I read that font with stb_truetype and collect only the code points it lacks. If the text font can't be read, I treat every symbol in the ranges as missing. A test should pin down three things: symbols present in the text font are left alone, symbols it lacks get the emoji font's glyph, and a null range list adds nothing.